Loading many settings while reads are held is still slower than it should be. Each Get re-scans the held bytes to find one key, so loading a hundred keys means a hundred passes over the file. Held reads should find each value without scanning again, and should give exactly the answers they give today: per section, with the same name matching, first entry winning. They should also stay correct across held writes and a committed batch.

Today HoldReads keeps the file's bytes in heldReads_, and CurrentBytes hands Get either the held write bytes or those read bytes. Every lookup then walks the whole text to find its section and key. That saves disk reads but not parsing. My plan is to parse the held bytes once into a map of values, keyed by the section and key folded as SameIniName compares them. I will join the two parts with a line break, which no name can contain. Folding has to leave the second byte of a two-byte CP932 character alone. The map has to follow Locate's rules: only the first block of a section counts, and within it a key's first entry. Otherwise cached reads would disagree with uncached ones.

The map goes stale whenever the held bytes change. So PutString, HoldWrites, HoldReads and CommitWrites must all drop it. CommitWrites also has a second problem. After the batch is written to the file, readsHeld_ would still serve the bytes read before the batch. So committing has to end the read hold too, and the header comment should say so.

The test should check these things. A held read ignores an outside change. Lookups in different sections give their own values. A plain Put ends the hold. Under HoldWrites a Put is visible straight away. After CommitWrites, a Get returns the batched value, not the old one.